The object editor gives no account of what it actually did. Placing, selecting, dropping or cancelling leaves no record except side effects on the world, engine and undo stack. End-to-end tests and traces need a simple, readable line for each of these actions, with the tile row and column where it applies. Tests could then pin down the exact sequence, such as a tree placed, selected and dropped across a border.

Right now EditingHooks carries three callbacks: fatal, report and message. Nothing reports the editor's own actions. The tests infer what happened from rebuild counts, the undo count and record comparisons. That works, but it cannot show the order of steps, or whether a tree was dropped as a tree or as a standalone object. I want a fourth optional callback that takes one string. ObjectEditor would call it through a small private Trace helper that appends the row and column, giving lines like "placed tree 0 0". I don't want to reuse report for this. Report is keyed by a text entry and suffix and is meant for the user. The trace is plain text for tests and logs.

The call sites are PlacePreview, which says "placed tree" for tree parts and "placed object" otherwise, SelectObject after the mode is entered, DropStandalone, DropTree after both rebuilds, and CancelSelection. Cancel has no tile, so it sends just "cancelled". It fires only while auswahlModus_ is set, so a cancel with nothing selected stays silent. Every call checks the hook, so callers that leave it empty keep working. In the fixture I record lines into a vector. The cross-border tree test should expect exactly "placed tree 0 0", "placed object 0 0", "selected 0 0", "dropped tree 1 0". The cancel test should check that the last line is "cancelled".